When the automatic backup before a table write fails, the write is refused, but nobody learns why. The user should be told the reason: the table is named like its own backup, the backup file could not be created (with the system error), or the copy failed.

Today backup_before_write returns false in three places besides the writability check. It does so when names_open_file says the backup name is the table itself, when create_file yields no handle, and when copy_table_file fails, in which case the partial backup is closed and removed. The caller only sees false, so any message it gives cannot tell a naming clash apart from a permissions problem or a full disk. I want to record a short human-readable reason on the table itself, in a new backup_failure string that the caller can report. I am not widening the return type, because that would mean touching every caller's control flow.

For creation, errno right after create_file probably holds the cause, so I use std::strerror(errno), which needs <cerrno>. For the copy, the copy routine may fail without setting errno, so I clear errno beforehand. If it is still zero afterwards I fall back to the text "the copy failed", and I capture errno before close and remove can overwrite it. The field has to be declared on DbfTable, and whoever prints the refusal has to use it. It probably also needs clearing at the start of each attempt, which still needs a look. Tests should pin down the ".bak"-named table case reporting "it is the table itself" and an uncreatable backup path producing a non-empty strerror text.